When a dashed line is painted in the untilted case and the painter covers only part of the view, the whole dashed line is still drawn as though the full view were being painted. That wastes work on dashes far outside the part being repainted. The dash phase must also stay exactly where it would be for a full-view paint, or seams and shifted dashes appear at part boundaries. Partial repaints of untilted dashed lines should touch only the dashes near the painted area, with the pattern unchanged.

In DrawDashedRun, the untilted path hands every point straight to DrawDashedLine, whatever the painter's PaintRect is. When the paint rect is smaller than the context's GetViewRect, as in a partial or tiled repaint, all dashes are still stroked. I want to keep the full-view case as it is. So when the painter has no canvas from CanvasOf, or the rect covers the view on all four sides, I still call DrawDashedLine and return.

For a partial rect I can't just clip the polyline to the part and dash what is left. Dashing would then restart at the clipped start and the phase would shift. Instead I walk the pattern from the line's real start with WalkDashPattern, exactly as for the whole view, and filter each dash piece in the callback. The callback can't capture, so the canvas and a widened box go through a small struct passed as user data. The box grows by half the pen plus some slack. Since penWidth/8 is used for half the pen, penWidth is probably in quarter-pixel units. A dash whose bounding box misses the widened rect is skipped. The rest are drawn with CanvasDrawLineF using the current color and the default width.

Edge cases: pieces with non-finite coordinates, and zero-length pieces, are dropped and never reach the canvas. A test should render one dashed line over the full view and again in several part rects. It should check that the composed pixels match, so no phase shift and no missing dash ends at part edges.